The cipher test that checks our implementations against Crypto++'s validation data (from the libcrypto++-utils package) covers only DES: the full DES certification set and the three-key triple DES line of 3desval.dat. The same package also ships known-answer files for Square and Twofish, and we implement both ciphers, yet neither is checked against an independent reference. Please extend the test so that every line of the Square and Twofish validation files is encrypted and decrypted and compared. That way a regression in either cipher is caught the same way as one in DES.

The test CryptoPlusPlusDesValidationData walks a small table of sets. Each set has a cipher class, an absolute path under the Crypto++ TestData directory, an optional single line number and a minimum count of checked lines. For every line that parses as key, plaintext and ciphertext in hex and is not skipped by the single line number, it asserts that the key is exactly twice the class's KeySize in hex digits. It then keys a cipher, checks both directions and counts the line. At the end it expects the count to reach the set's minimum. Adding Square and Twofish is mostly a matter of new table rows, since the loop is already cipher-agnostic.

One real obstacle is the key-length assertion. Twofish's validation file uses 16-, 24- and 32-byte keys, and our class reports a single KeySize, presumably the maximum. An exact equality would fail on the shorter keys, so I relax it to "at most", meaning key.size() must not exceed 2 * KeySize. This still rejects a malformed or oversized key but lets shorter legal keys through. I rely on keyed() accepting a shorter key, which probably works for Twofish. It still needs a look to be sure the shorter key sizes are handled as proper 128- and 192-bit schedules rather than padded silently. The round-trip against the published ciphertext would expose that anyway. Square's keys should match its KeySize exactly.

Repeating the long directory prefix in every row is noisy. So each row now holds just the file name, and the loop builds the full path into a local string. That string then replaces set.file in the missing-file message and in the failure and count messages, so diagnostics still show the full path. Because the test now covers more than DES, its name and header comment become misleading. I rename it to CryptoPlusPlusValidationData and describe the new files and Twofish's mixed key sizes in the comment.

For the minimums, I use 8 for Square and 9 for Twofish. These guard against the file being found but yielding no parsed lines, for example if the format changes or a header line breaks parsing. A zero count would otherwise pass silently. Every line is checked in both directions, and a missing file fails the test with a hint to install libcrypto++-utils, the same as for DES.